When a project has the DIN 4108-2 summer assessment switched on, `calovinda simulate` runs the year, prints the annual summary and says nothing about the assessment. The verdict never reaches the user, and the over-temperature hours column in the written state table probably does not hold the assessment's degree hours either. Users who need to know whether a room passes summer heat protection must see the assessment's report at the end of a simulate run, after the annual summary. The command's help should say so, and the state table should carry the degree hours the report sums.

Today the QuietHandler keeps the model's messages off the console. Warnings come out as plain lines, errors are kept in m_lastError, and progress messages are dropped. The DIN 4108-2 evaluation sends its report as progress from OutputManager::computeDIN4108_2Results, so the handler throws it away with the rest. simulate also never asks the output manager to update its aggregated outputs after the integration loop. That is probably why the assessment is never computed and the comfort counters and the over-temperature column of the state table stay unfilled before the result files are written.

The fix has two parts. First, call model.m_outputManager.updateAggregatedOutputs() after progress.finish() and before the result files are written, so the states table carries the assessment's column. Second, have the handler pick out the report by the location string it arrives with, "[OutputManager::computeDIN4108_2Results]", and collect its text in a new member instead of letting it print at once. After the summary, simulate prints that text behind a blank line, and only if something was collected. I could instead print progress messages straight away, but that would bring back the model's whole progress trail. Printing at once would also put the report before the "Results in" line and the summary, not after them. Matching on the location keeps the filter narrow. It relies on that exact string, so I compare it with strcmp and check the pointer for null first. I need to make sure <cstring> is included.

Edge cases: when the assessment is inactive, nothing is collected and the output stays as it is now. The report text is appended exactly as sent. The existing trailing-whitespace trimming only works on a copy for the plain-line path. The simulate help text must mention that the report follows the summary when the assessment is active.

A test should run the example room twice with the assessment active, once with passive cooling and once without. It should check that the report's heading comes after the summary, that the uncooled run fails and the cooled one passes, and that the states.tsv "Overtemperature hours [Kh]" column, with 8761 rows, sums to the over-temperature hours the report gives.